A simulated network adapter can have only one default gateway, so a world cannot describe a machine with several default routes on one adapter. The route table should list one default route per configured gateway, with the first gateway carrying traffic, matching what a real adapter reports.

Today own_rows emits an indirect default route (destination 0, mask 0, MIB_IPROUTE_TYPE_INDIRECT, MIB_IPPROTO_NETMGMT, at the interface metric) only when Interface::gateway is set. Because that field is an optional, it holds at most one address. Elsewhere the adapter statement, the stored adapter record and the Interface struct are all moving to a vector of gateways. This function has to follow: I'll loop over i.gateways and push one row per gateway, each with the same metric and age. That keeps the existing row shape and uses the vector's order for row order, so the first gateway's route comes first. An empty vector gives no default route, which replaces the old "no gateway" case.

I'm not adding any per-gateway metric or deduplication here. The adapter statement already rejects a repeated gateway and one that is off the adapter's network. The on-link rows for each address stay the same. Whatever builds an Interface from an Adapter probably has to copy the vector across, and that still needs a look. A test should check that an adapter with two gateways produces two default rows in the configured order, and that an adapter with no gateway produces none.